The test sources across the project drift from the formatting style the rest of the code follows. Long brace lists, string concatenations and chained builder calls run past the column limit or wrap inconsistently. Bring the test files into line with the formatter so that a formatting check passes and future changes touch only real edits.

In this test, the range-for over the list of Case values wraps its braced list so that it hangs off the loop header. That pushes the comment and the second Case, the debian/conf/skelvar-exporter.yaml entry with its differ set of log.log_path and exporter_metrics, far to the right. The formatter breaks after the colon instead and indents the braced list under the for. Once moved left, the second Case fits on one line. The comment about the unit's sandbox and the alert rules needing the exporter's own metrics stays as it is, and so do the two files and their differ sets.

This is whitespace only. The same pass probably reformats the other test files, sorting using-declarations and breaking builder chains one call per line, and none of that should change behaviour. The check I want is that the formatter leaves the file unchanged on a second run and that ExampleSettingsTest still passes with the same cases.